After hand-in, the results panel takes room on the right of the paper window, and the child can no longer reach the marks there, because horizontal scrolling is switched off. The paper's width should also stay steady when the paper grows taller than the window.

Right now the scroll area `sbox` in the PaperWindow constructor has its horizontal scroll bar always off, and the vertical bar keeps Qt's default as-needed policy. The paper is sized to the scroll box's inside width, so when the paper grows taller than the window the vertical bar appears, the viewport narrows, and the paper's width shifts. Once the results panel takes room on the right after hand-in, anything past the visible edge is cut off with no way to scroll to it.

I'm making the vertical bar always on, so the viewport width never depends on the paper's height. I'm also turning the horizontal bar to as-needed, so it only appears when content really overflows, such as the marks after hand-in. Simply turning the horizontal bar on without pinning the vertical one would let the width keep jumping. The code that sizes `paper` probably needs a look to confirm it reads the viewport width. A test should check that the paper width is the same for short and tall papers, and that the marks scroll into view after hand-in.